The restart test only proves that OKing "Optionen" unchanged leaves the stored settings alone. The editor has other settings dialogs that keep their state from start to start: the new-picture dialog, the resize and join dialogs, the stuck-pixel dialog, the slideshow options and the status-bar and object-bar editors. Any of them could write changed values, move windows or alter the tool bars on the next start, and no test would notice. The test should open each of them once, the way a user would, and confirm it unchanged. After that, the only stored values allowed to differ are the ones each dialog saves for itself.

Right now the second of the five starts runs an "OPTIONS" batch. It waits for the "^Optionen$" window and presses Return until that window is gone. It does this before taking the window map and the drawing-window shot. When that start quits, the stored settings are compared with the earlier ones, with three exceptions that are dropped first: the Shortcuts, AddPlug and Locales lists, which "Optionen" rewrites whole. Every other key must match, and the catalog font must still be absent. No other settings dialog is exercised.

I want start 2 to go through every dialog that persists settings. Most of them have no batch command, so I have to reach them through the main window's menu bar using keyboard walks. The existing Menu helper already sends an Open key, waits, then sends a Walk. A small table fits this well. Each row holds a title regex, an optional batch line, the menu key, the walk, and the key that confirms. One helper opens the dialog, by batch when there is one and otherwise by retrying the menu walk up to three times. It then presses the confirming key until the window closes. Some dialogs complicate this. Slideshow's default button starts a show, so it gets closed with Escape, which still stores what it shows. The toolbar editor's "OK" is its cancel button, so it also takes Escape. "Bild" shares its accelerator letter with "Bearbeiten", so I reach it with alt+i and Left Left from "Filter". The join dialog needs two pictures, so "Datei > Neu > Grafik ..." runs first and creates one.

These dialogs create pictures, so the round has to run after Windows(editor) and the shot are taken. Otherwise the next start, which won't have those pictures, would show a false difference in windows. The new and resized pictures are also unsaved, and quitting would raise "Bestätigen" questions that keep the editor running. QuitEditor therefore gets a Discard flag, used only on start 2. With it, after the quit batch, the helper repeatedly looks for a visible "^Bestätigen$" window and presses alt+n until the editor exits. It still asserts exit code 0 at the end.

A new home has none of the dialog sections TNeuGrafik, Theftenform, Tdefpixform and Tslideform, and the first OK of each dialog writes its section. So the filter inside the comparison lambda also drops keys that lie in one of those sections and were not in the earlier stored map. It captures the stored map to check this. Keys those sections already had, if any, are still compared. Skipping the new sections completely would let a dialog that silently stores nothing pass, so I also assert that each section appears in the values after the quit. The toolbar editors have no section in that list. Their effect shows up in the later starts' tool bar shots and in the full comparison.

One edge case is a dialog that opens and then refuses to close, or one that never appears. OkUnchanged returns false in both cases, and the ASSERT prints the title and the editor log. The resize panel stores the size of the picture that "Grafik ..." made from its own defaults. That is why its section only gets checked for presence and not compared with values from earlier starts.

The header comment and the test's description need to say that every settings dialog is OKed once and stores nothing new except its own values. The font comment should say "Optionen" and not "the dialog". I need std::any_of, so I include <algorithm>. Starts 3 through 5 then pin down the rest: each one must reproduce the stored settings, windows and tool bar look from start 2 unchanged.